The tests for the name marks check repeated options only when both sections hold their text in the same form. A section can keep its texts as Latin-1 or as UTF-8, for example when it has a Greek name. The same option repeated across two such sections must still be marked as one saved entry. This case needs test coverage.

In marksSayWhatASaveDoes_data, the "repeated option" rows use ASCII names such as 'k'. Their sections therefore share one text form. The document tree now keeps a text beyond Latin-1 as UTF-8 in its section and other texts as Latin-1. So an option 'é' in a section that is all Latin-1 and the same 'é' in a section that also holds 'α' are probably stored as different bytes. If the mark logic compares names by raw stored form, it would miss the repeat. I add a row where the first section [x] holds é=1 and the second [x] holds é=2 and α=3, so the second section is forced into UTF-8.

The expected marks match the existing repeated-option row: nothing on the first section header, "below, whose value wins" on the first é, "Saved into the section 'x' above" on the second header, and "above; this value wins" on the second é. The α option gets no mark. The test pins down that matching compares text, not bytes. Whether the mark code itself needs changes still needs a look.